Raw file descriptors in the platform and usbport code are closed by hand on every error path and in hand-written destructors. Leaks and double closes are easy to introduce. Each owner of a descriptor should close it exactly once, automatically, including NamedMutex, where closing releases range locks.

NamedMutex keeps its shared-memory descriptor as a plain int. open() closes it on each early return: a failed creation lock, an unlinked object that makes it retry, and a failed join. The destructor munmaps the shared block and then calls close(fd_), which releases every range lock the descriptor holds. WakeEvent, InotifyChangeSource, HandleTable and SimBackend::open repeat the same manual pattern. I plan to hold the descriptor in the shared move-only UniqueFd owner from platform/unique_fd.h and have the private constructor take it by value. I prefer that to another local RAII class like the one in the sim control request, because one owner used everywhere is simpler to audit.

Order matters in NamedMutex. The destructor body still unmaps shared_, and the member fd_ is destroyed afterwards, so the locks go only once the mapping is gone. I'll note that next to the member. In open(), the retry path now drops the creation lock simply by letting fd go out of scope. A test should check that a mutex reopened after its last user leaves works, and that no descriptors leak across repeated open and destroy cycles.